Showing a new current document still depends on a hook that the window hands in, and each caller has to remember to fire it. The panels, canvas and window should follow the document controller's own announcement of the current document, so nothing is forgotten. The small test context should count those announcements.

Today SmallContext counts hand-overs through a documentChanged hook in DocumentFiles::WindowHooks. That hook stands in for the window's refresh after a document is opened or switched. The window is moving to connect to DocumentController::currentDocumentChanged itself, and the tools window is getting its own follow(controller). So the hook probably goes away from WindowHooks, and the test context has to observe the same event another way. I connect a lambda to the controller's currentDocumentChanged signal that increments handOvers, and I drop the hook assignment. The existing counts keep their meaning: how often a document was handed over. The colorScheme and setColorScheme hooks stay as they are.

The struct's comment needs to say that the announcements are recorded as well as the hook calls. The tests that assert on handOvers should still pin down exactly one announcement per open or switch. If the controller emits more or fewer signals than the hook fired, those expectations need a look. The WindowHooks definition and DocumentFiles's call sites still need checking for the removed member.